When the edit line opens on a file-list row that is both selected and under the cursor, the row loses its selection, but the grid is not redrawn. The screen keeps showing a selection that no longer exists. The grid should repaint whenever the edit line opens.

In runCommand, the ME_データ修正 case calls OpenEditLine(pane) and returns the effects. Nothing in those effects asks the grid to repaint. OpenEditLine can take the selection off the cursor row when that row is the only one selected. This is probably so the edit is not shadowed by selection highlighting. The store is then correct, with a selectedCount of 0, but the grid still draws the old highlight. My fix sets the full-redraw flag on that pane's grid right after opening: e.grids.folder for the folder pane, e.grids.files otherwise. I could try to work out whether the selection actually changed and redraw only one row, but a full repaint is cheap, simple and always correct.

The test opens the sample and moves to DOCS. It puts the cursor on row 1, selects that row, sets the column to 1, and runs the command. It should assert that the edit line opens, that the selection count drops to 0, and that files.full is set. A second case selects another row as well, and then the command should beep once and not open the edit line.